Pages without a DOCTYPE still show extra vertical space in several places where a browser shows none. Today only a table cell drops the default margins of its first and last blocks. The body does not do this, so a page opening with a heading or paragraph starts lower than in a browser. A block inside a plain wrapper, such as a paragraph in a div or a heading in a center, also keeps its margin at a cell or body edge. Quirks-mode pages should sit where a browser places them, at the body's top and bottom and in cells, including through these simple wrappers.

Today the default stylesheet comes back from HtmlDefaultStyleSheet as a single raw string literal. Near the end of it sits a hand-written block of rules that zeroes margin-top on the first child and margin-bottom on the last child of td and th. The list of blocks is not the same for each: td covers p, h1–h6, ul, ol, dl, blockquote and form, while th covers only p, ul and ol. Nothing does the same for body. Nothing reaches a block one level down either, so `<div><p>` or `<center><h2>` keeps the full default margin at the edge.

Every selector is "container > [wrapper:edge >] block:edge". Writing out every mix of body/td/th, no wrapper or div/center/form, and the twelve block tags, once each for first and last, would add a few hundred selectors to the literal. Nobody could read or keep that up to date. So I build the rules in code. I keep the static part as a constant and add an edge-margin rule set that loops over containers, wrappers and blocks. It writes a template with a %1 placeholder and swaps in :first-child or :last-child, so the wrapper and the block share the same pseudo-class. HtmlDefaultStyleSheet still returns a const char*, so callers do not change. I join the two parts once into a function-local static std::string and return its c_str(), which keeps the pointer valid. Along the way th gets the same block list as td, which fixes the current mismatch. The wrappers are limited to div, center and form. Anything with its own padding or borders should keep its margins, and one level of wrapping covers the common cases.

The stylesheet only covers edges. Between sibling blocks, litehtml reads a block's margin before laying it out, so nested first-children such as `<p>a</p><center><h2>` still keep both margins, and a block after an hr is not collapsed. That belongs in the legacy element classes. There, calc_outlines needs to take the largest top margin down the chain of first in-flow blocks, and subtract the previous sibling's bottom margin when that sibling does not collapse it.

A test should pin down these cases. A leading `<p>` or `<div><p>` must sit at the same top as bare text. A leading `<h1>` or a `<center><h2>` after a newline must match the same heading with margin-top:0. Between blocks, the wrapped case must match the unwrapped one, and `<hr>` followed by `<p>` must match an hr with margin-bottom:0. The existing cell-margin test must keep passing.